The menu-building code in AppController::buildMenus crams the Developer-menu check into one long constructor call, which makes the title logic hard to read. It should be tidied with menu titles unchanged: the Developer menu keeps its plain name and the others keep their Alt mnemonic.

Inside the kTopMenus loop, buildMenus already skips the Developer menu when developerMenuRemoved_ is set. It then compares top with kDeveloperMenu a second time, inline in the QMenu constructor, to pick the title. The Developer menu gets the raw Latin-1 string and no mnemonic. Every other menu gets "&" plus its translated text. I want to pull that comparison into a named const bool, developer, computed once per menu. The ternary then reads plainly, and later code in the loop can reuse the flag instead of calling qstrcmp again. This is only a readability change. The object name, container attachment and per-command loop stay as they are. I'm not reworking kTopMenus or the removal check.

In the launch test, the local TSDocumentController pointer is declared static. A static local is set only once, so if the test runs more than once it probably keeps a stale controller. I'll make it a plain auto* that is looked up on every run. No new test is needed. The existing menu tests should still pass unchanged, and they should still see the same menu titles.